The screenshot test that pictures every window of the suite reaches straight into the main window's internals. It walks the main window's public client-area member to find open program windows, and it names the three programs through constants defined on the main window class. The main window is being reworked so that programs register themselves instead of being hard-wired. Those members and constants are moving out, so this test will stop building. I want it to keep capturing exactly the same windows, and to find the client area and name the programs the same way the other tests do.

Today the screenshot file has a small set of helpers. programWindow loops over main->mdiArea->subWindowList() and returns the first visible sub-window whose object name matches, or any visible one when the name is empty. openZodiacReport, openKanjiResult and the rows of kShots pass frmMDI::Zodiac, frmMDI::Astrology and frmMDI::Kanji into openProgram and openReading, which take a plain int choice. All of this assumes frmMDI publicly exposes both its MDI area and the choice constants.

The main window is moving to a registered list of programs, each a Program looked up by its choice. The old fixed array of input-window factories goes away, and so does the direct include of the nag screen. With that rework, the choice constants belong with the programs rather than with frmMDI, and the client area is no longer something tests should poke at as a field. The accessibility walk test and the main-window test hit the same break and are moving to a shared test header that hands out the client area, the welcome panel and a way to replace or register programs. I'd rather this file use that same helper than keep its own route into frmMDI. I'd also rather not keep mdiArea public just for tests, because then any later layout change would ripple through every test file again.

So this file only needs the shared header included, the client-area lookup in programWindow swapped for the helper, and each program constant switched to the new choice names. The functions keep taking int. Choice values still index cmdSelectOption through a cast, so I should confirm the new names convert to int implicitly. If they become a scoped enum, every call site here breaks. The main-window test now calls a suite registration step in its setup before opening anything. I need to check whether this screenshot test's setup does the equivalent. If it doesn't, clicking a program button may open nothing, and programWindow would return null.

The thing to pin down is that the screenshot run still opens and captures every row of kShots under the same names. That covers main-window, the zodiac, astrology and kanji inputs and results, the zodiac report, and about. Each row should still return a non-null visible window. The empty-name case in programWindow should keep picking up the first visible sub-window, as it does now.